The File menu of the main window offers only printer setup, print and exit, so there is no way to get a series of readings out of the program. Users want a File menu entry that opens a series export: choose the days, devices, zone, step and format, then write the data to a file. The entry must appear in all four interface languages.

Today Main_Menu builds the File menu from Printer_settings1, Print1, a separator and Exit1. Each action's triggered signal is forwarded through a signal of its own, and Set_Texts labels each action from Language_Texts. The menu only reports which item was picked; TMain_Form decides what happens next. So the export item should follow the same pattern. I add an Export_Series1 action after Print1 and before the separator, so it sits with the output actions and Exit stays alone at the bottom. It triggers a new seriesExportTriggered signal, and TMain_Form routes that onward to its own seriesExportRequested. I don't want the menu to open the dialog itself, because that would break the stated split of roles.

The label comes from a new Lang_Export_Series_Menu slot, set in Set_Texts next to the others, so switching language relabels it too. The English, Dutch, French and German loaders all need that string, plus the strings the dialog itself uses. I end the label with an ellipsis because a dialog follows. Each language picks its own accelerator, so those mnemonics probably need a check for clashes inside File. A test should confirm that triggering the action emits the signal exactly once and that the label follows a language change.